The frame's Save command, on the tool bar and in the menu, is enabled whenever repair data exists. That includes a repair that failed or has not finished, multi-file mode, and times when a parse, save, multi-file or preview worker is still running. It also always opens the .xls save-options page, even for .xlsx data, and that page would hand the data to the wrong saver. Save should be offered only after a single-file repair has succeeded and nothing is running. It should then open the save-options page that matches the file's format.

Today OnUpdateCommand enables SaveFile and SaveMenu as soon as m_doc.GetExcelData() is non-null. OnSave switches to VxPage::SaveOption through SetSaveOptionView whenever that page is not already active. So an .xlsx repair lands on the .xls options page. A failed repair, or one made during a running worker or in multi-file mode, can still reach saving. The button and the menu item share a case with SaveRepaired and SaveButton, so they all reach OnSave the same way.

I'll put the condition in one predicate, CanSaveFile. It holds only when IsSingleFileMode() is true, m_doc.IsRepairSucceeded() is true, and CWorkerFlags::Current().Any() is false. The update handler uses it, and OnCommand checks it again for SaveFile and SaveMenu, so a command fired while the item looks stale still does nothing. I keep SaveRepaired and SaveButton on the plain OnSave path. They come from the pages themselves, and I don't want to change their behaviour here. OnSave keeps its early return on missing data. It then picks SaveOption or SaveOption2007 from GetExcelData()->IsXls() and calls SetSaveOptionView or SetSaveOptionView2007 only if that target isn't already active. This fixes the format mismatch for every caller, not just the tool bar.

The tests should run a table of cases. They cover no data, an unsucceeded .xls, a succeeded .xls going to SaveOption, a succeeded .xlsx going to SaveOption2007, multi-file mode, and each running worker: parse, save, multi-file and preview fill. For every case the tests check the enabled state of both commands and which page is active after executing SaveMenu. They should also confirm that creating new repair data clears the succeeded flag. A GUI walk should check that Save after an .xlsx repair reaches SaveOption2007.